A customer's account statement does not add up to the debt shown on the customer card. The debt already counts a one-off service dated after the open month, but the statement leaves it out. The statement should list that charge so its lines sum to the card's debt.

In fillCustBalanceLines, the tail handles everything dated after the open month. It lists by-fact lines and payments from dayStart(m) onward. It then calls ComputeMonth for the rest and adds two summed lines, one for activation and one for deactivation. ComputeMonth's result also carries a oneOff figure, and the debt calculation includes it, much as it includes a connection of that date. The statement never prints that figure. As a result, a customer with a call-out dated in a later month owes more than the statement's lines account for.

The simplest fix is to add one more summed line, "За разовые услуги", built from rest.oneOff next to the connection and disconnection lines. It reuses the figures that are already computed instead of querying SINGLE_SERV separately. That keeps the statement and the debt consistent by construction.

A test should create one-off services both inside and after the open month and recalculate. It should then check that the signed sum of the statement's lines equals DEBT_SUM. It should also check that the post-period group shows the one-off line with the expected amount.